Checking update files that are already on disk is slow when there are many of them. Each worker thread inflates one file and then digests its content on its own, even when a run of small files is queued together and could be digested side by side. I want a thread to digest the contents of several files at once, as many as its memory allows. Every file must still get exactly the verdict and content MD5 it would get if checked alone. That includes damaged, mis-sized and wrong-digest files, and files too large to hold whole.

Today each thread of the verify worker owns a FileChecker that takes one file at a time. It reads as much of the file as fits in half its memory. If WholeUpdateFileCheck::Takes accepts the head, Check inflates the content into its own buffer, digests it with WholeContentMd5 and returns a verdict. Otherwise it streams the file through UpdateFileVerifier in kStreamBlock pieces. Either way the digest of one content runs alone, so a queue of many small files pays the full per-file MD5 cost serially.

The whole-file check already hides the digest behind WholeContentMd5, and the header of the digest file says a faster MD5 belongs there. A multi-lane digest needs several contents held at once, though, and Check inflates and digests in a single call. So I plan to split it. Inflate fills a caller-given buffer and reports the produced size, or settles the file itself when the stream is bad, has trailing bytes or falls back to the streaming verifier. Verdict turns stated size, produced size and digest into a result. StatedSize becomes a public static so the worker can size room for the content before inflating. Check keeps its behaviour by composing the two, so existing single-file tests should still hold.

In the worker I plan to replace FileChecker with a BatchChecker. Inflated contents wait in a lane manager (content_lanes.h) and are digested together when room runs out or no more files are queued. Each waiting file keeps its md5, stated size and produced size. Files settled by Inflate go straight to `done`. When a file must be streamed, I flush the waiting ones first so memory isn't split between them. A short wait, kBatchWait, lets a thread gather files that arrive close together. Memory stays split in halves, one for the file and one for the contents.

The edge cases matter more than speed. Contents of length 0, and lengths around the MD5 block and padding boundary (55, 56, 63, 64, 65, 127, 128), are where lane padding goes wrong. Lanes of very unequal length, such as tiny files beside 700000 bytes, test whether a finished lane still gets its own final digest. Then there are files whose stated size is one too large, damaged deflate data, and a correct file with the wrong expected md5. Order of outcomes can change under batching, so results are keyed by token.

The session side probably needs a look too. Checking files left by an earlier run no longer counts as a transfer, so I want a separate checking_ count next to active_. The MD5 header comment should point to the lanes.

For the test, I first pull the worker-driving loop into a CheckOnDisk helper so two tests share it. The new test writes three rounds of the length set with random corruption. It runs with 16 MiB and 1 MiB per thread, and with one and two threads, so some contents batch and the largest stream. For each file it compares the worker's result and contentMd5 against a lone UpdateFileVerifier fed the same bytes. It also insists that intact files with the right digest come out kOk, so the test cannot pass by failing everything the same way.